The command-line tool can only report what a logfile is; there is no way to get a run's data out as comma-separated text, or to write a Runlogix logfile's CAN trace on demand. Users need both: `export` (by run, to a file or standard output) and `dump`.

Today this header declares only RunInfo and RunInstallSettings, alongside SInfoOptions. Its comment for RunInfo undersells it, since info also reports the opened run and its channels when the logfile's class reads it, so I reword that comment. The missing pieces are two new entry points with their own option structs. They follow the pattern RunInfo already uses: an options struct, an environment, an output stream, and an int exit code. SExportOptions holds the logfile, a run number where 0 means the last run, and an output path where empty means standard output. SDumpOptions needs only the logfile. The dump writes the CAN trace even when the autodump setting would not, and it prints the path it wrote.

In main I register `export` and `dump` subcommands. `--run` is checked as a positive number, so the value 0 is reachable only as the default. Both commands are dispatched through WithEnvironment, the same way info is. The implementations still need writing. Tests should pin down that export with no `--run` picks the last run, that it writes to stdout when `-o` is absent, and that dump fails cleanly on a file that is not Runlogix.